The shared platform helpers mix two different kinds of things. Message boxes, the file-open dialog, their button and result constants, key-state polling and the test dialog script all need the widget layer. Settings access and the error type do not. Code that only wants settings or errors still drags in widget-dependent declarations. The widget-facing helpers should be grouped apart from the plain ones, and every page, form and test should use the new grouping. Dialog behaviour must stay exactly as it is: the same buttons, answers, cancel handling and Escape handling.

Today every page reaches the widget-facing helpers through the same platform namespace that holds GetSetting, SaveSetting and VbError. In this file that covers MsgBox with vbYesNoCancel, vbQuestion, vbYes and vbCancel in btnReset_Click and CustomQueryUnload, and CommonDialog with cdlCancel in AskFileToOpen. The split I want is a separate platformwidgets namespace for anything that needs the widget layer, so the plain namespace stays widget-free. That probably matters most to code that has no GUI.

I am moving symbols to the new namespace, not aliasing them back into platform. An alias would hide which call sites really depend on widgets, and the point is to make that visible. The split has to be drawn carefully. VbError, GetSetting and SaveSetting stay in platform. cdlCancel, the value compared against e.number() when the user cancels the open dialog, moves with CommonDialog. So the catch in AskFileToOpen mixes the two namespaces, and that is expected. In CustomQueryUnload the caller's iButtons is added to vbQuestion as an int. Elsewhere the flags are OR'ed. Both must keep the same numeric values after the move.

The same rename has to reach every other user. That means the turn-pulse form (MsgBox, GetAsyncKeyState and VK_ESCAPE), the import/export config and its Warn helper, the main window's save and language prompts, and the tests that use DialogScript. The tests should pin down that the scripted answers still drive the flow: Cancel keeps the page, No drops the change, Yes writes it. They should also check that the recorded buttons still equal vbYesNoCancel + vbQuestion.